The per-sample scaling loops (dividing by a divisor, scaling by 0.9, frequency shifting) are slow because every sample goes through a long double calculation. They need to run faster. Every output sample must stay bit-identical to what the extended-precision rounding gives today.

Today each loop computes the scaled value as a long double and passes it to RoundToSample. That function rounds half to even with llrint and keeps the low 16 bits. Doing extended arithmetic for every sample is costly. A plain double computation from a few correctly rounded operations agrees with the exact value to about 1e-15 relative. So the two can only round differently when the value sits near a half-integer. I'll add a helper in the rounding header. It takes the double approximation plus a lambda that produces the exact value. If the approximation's distance from its nearest integer differs from 0.5 by more than 1e-9 plus magnitude times 1e-13, the double result decides. Otherwise, or when the magnitude is 1e15 or more, it calls the lambda. The lambda runs only when needed, so the fallback costs nothing on the common path.

Taking the double path everywhere would drift at ties, and hand-written epsilon checks in each caller would not be reusable. DivideAll, the 0.9 scaling in PrepareLevel, and the shift multiply all switch to the helper. Tests should cover four things: near-half values that defer to the exact value, a fast-path case where the lambda never runs (make it throw), huge magnitudes that wrap to the low 16 bits, and an exhaustive check over all 65536 sample values against the extended reference.